Today an IMAP check yields only an unseen count. An alert cannot say who the new mail is from or what it is about, and nothing can be done about the mail from the alert. The wanted outcome has two parts. First, when a check asks for a listing, it should name the unseen messages and bring back the From, Subject, Date and Message-ID headers of those the caller does not already know, without marking anything read. Second, a "Mark as Read" action should mark given messages seen on the server. Servers that send huge, malformed or hostile replies must not hurt the check.

The session already logs in and then counts. When polling, it sends STATUS (UNSEEN). When watching, it EXAMINEs the folder and runs a SEARCH, with ESEARCH where the server offers it. The steps go Login, Examine, Status, Idle, Logout. No step fetches headers, and no step changes flags. Because STATUS gives only a number, a listing has to open the folder and search by UID instead. So when the request has `list` set, even polling should EXAMINE the folder and then ask UID SEARCH UNSEEN, or the ESEARCH RETURN (ALL COUNT) form. I reuse the searching path rather than building a separate one. For the headers I want BODY.PEEK[HEADER.FIELDS ...], because a plain BODY fetch would set \Seen.

In the header I add Fetch and Store steps. I add the state needed to carry a count across the fetch: the folder's UIDVALIDITY, the pending count, the summaries fetched so far keyed by UID, and the UIDs being fetched, newest first. The count is handed on only once the headers are in, so I split that handing-on from the IDLE-or-LOGOUT decision that follows it. UIDVALIDITY arrives in EXAMINE's OK. If it differs from the one in the request, cached UIDs mean nothing, so nothing is fetched. While watching, a change in UIDVALIDITY should trigger a refresh. Marking read has to SELECT rather than EXAMINE, because the folder must be writable. It then sends UID STORE +FLAGS.SILENT (\Seen), then LOGOUT, and counts nothing. The UIDs come through a setter that is called before Begin.

A hostile server can answer ESEARCH with ALL 1:4000000000. I cap the UIDs read from a search at 100000. Past that cap the count is still reported but no list is made, and nothing is fetched. UIDs of 0, above 32 bits, or with a sign are rejected. A malformed SEARCH line fails the check. FETCH replies for UIDs that were not asked for are dropped, and so are repeats of a UID already fetched, and the number of fetched headers is bounded. All this per-check state is reset in Begin.

The tests should pin down several things. The exact commands sent from the search onward, covering both plain SEARCH and ESEARCH ranges. The "from: subject" listing, newest first, with encoded-word subjects decoded and empty entries for headers that come back NIL. A huge ESEARCH that counts 2000000000 and goes straight to LOGOUT. A malformed search that reports -1. Hostile headers, such as a UID not asked for or one answered twice. And the SELECT and STORE sequence for marking read.